"Mark Due Words" (Shift+F3) always takes a fixed number of new words a day, and the memory model always uses the same desired retention. A learner cannot adjust either one. Both should be read from the settings file, in a Review section. Missing values should fall back to the defaults, and unusable values should be reported rather than half-used. This lets learners pace their reviews.

Right now NMarkDueClick passes review::kDefaultNewWords straight to review::MarkDueWords. The game and the progress window also never receive a retention from the learner, so nothing in the settings file can change the pacing. I'll have TShare read the review settings when it is created and keep them. NMarkDueClick will take NewWords from instances_.Share and fall back to kDefaultNewWords when there is no Share. The game's FormCreate and NProgressClick will do the same with Retention. The values should live in the existing settings file rather than a separate one. The settings window doesn't show them, so its writes must keep them intact. The reader has to refuse an out-of-range value or a non-number by key name. That covers NEWWORDS=-1 as well as RETENTION=0.995 or "high". Whitespace around a value should be trimmed, and the section and key names should match without regard to case.

The existing lesson test only has cat (due) and dog (new), so it can't tell whether the setting is applied at all. I'll add a third word, sun, and write vocamir.ini into the workspace with NEWWORDS=1 before the windows are created. That way the file is probably in place when Share reads it. The selection should then hold exactly 2 words: cat because it is due, and only one of the two new words. This pins down that the file's count is used and not the default of 20. It still needs a look which of dog and sun gets picked. The count alone doesn't depend on that, but the message does, so it should stay loose.